The file-local helper functions in the message loop tests use lowerCamelCase names (loggingWindow, sleepFor, cpuSeconds), while the project's convention for free functions in anonymous namespaces is UpperCamelCase. The same inconsistency shows up elsewhere, for example in the benchmark's CPU-time helper and the resolver's internal helpers. I'd like these helpers renamed to follow the convention so that file-local free functions read the same way across the codebase and can be told apart at a glance from methods of the classes under test. Behaviour must not change: the same tests, with the same expectations and timings.

The test file defines three file-local helpers. loggingWindow creates a window on a MessageLoop that appends a tag and the message number to a log and then runs an optional reaction. sleepFor wraps std::this_thread::sleep_for. cpuSeconds reads RUSAGE_THREAD usage so the wait tests can bound how much CPU time is spent. All three are lowerCamelCase. That puts them in the same visual style as the MessageLoop members they sit beside, such as postMessage, processMessages, setTimer and waitForWork. Free helpers and member calls end up looking alike, and that goes against the naming convention used for free functions in the rest of the project.

The work is a mechanical rename: LoggingWindow, SleepFor and CpuSeconds. Every call site has to follow, including the kCases lambdas (ordering, destroy-in-handler, id reuse, the timer cases, the exception case, the nested pump cases) and the MessageLoopWait tests that measure CPU time and poll-fd readability. No signatures change. LoggingWindow keeps its default nullptr reaction and its captures, and CpuSeconds still reads RUSAGE_THREAD and sums user and system time. SleepFor stays a thin wrapper.

I considered leaving these names as they are and only fixing new code. The files under change are the ones that show the mismatch most, though, and the same pass is applied to the benchmark's cpuSeconds(int who) helper and to the resolver's internals: isReservedInvalidName, systemResolve, systemReverse, resolveName, pool, complete and startLookup. Doing them together keeps the convention consistent, instead of leaving some files half-converted. I am deliberately not touching the MessageLoop member functions. The convention here concerns free functions, and renaming the public API would spread the change far beyond these helpers.

The edge cases are about names, not behaviour. The new names must not clash with anything else visible in the translation unit. CpuSeconds is defined separately in the test file and in the benchmark file, so each file needs its own definition, probably file-local. Even if both ended up with external linkage in one binary they would not collide, because the benchmark's takes an int and the test file's takes no arguments. Pool and Complete are generic words, and I should make sure nothing else in the resolver's scope already uses them. Within this test file, every call to the helpers inside the lambdas, including those in lambdas that capture loop and log, has to be updated, or the build breaks.

Other callers of the renamed resolver helpers inside that file need the same update. The asynchronous lookup entry points probably call StartLookup and ResolveName further down, and those sites still need a look. Tests or other files that happen to reference these names would need checking as well, though as internal helpers they probably have none outside their own files.

As for testing, this change adds nothing new to assert. The existing suite is the guard. The parameterized LoopCase expectations ("a1 b2 a3 ", "a0 b5 b0 ", "fresh ", "a1 caught:boom a2 ") and the MessageLoopWait checks (the log contents plus the kSpinBoundSeconds CPU bound after a kSleepWait wait) should pass unchanged, and the benchmark and resolver code should still compile and behave identically. A clean build with the whole suite passing is the evidence that this is purely a rename.